Failure messages are identified by free-form string keys and a numeric code. A misspelled key, or a key that is missing from the language table (such as "read" or "msgNoActiveEditor"), fails silently. The user then sees a bare detail or an empty message. Every failure should name a real, checked text of the language table, so that save and load errors always show a proper localized message.

Right now codecFailure builds a Failure from a numeric code of 1, a QString textKey such as "msgAnsiCannotHold", the detail, and the position. The code field carries no meaning, and the caller has no way to check the key. failureReason in the file commands also compares textKey against literal strings to decide whether to append the line number. A typo on either side would quietly drop that suffix. I am switching Failure to carry a TextId, which defaults to MsgSystemReason, and dropping the code. codecFailure will take a TextId, and encodeText will pass TextId::MsgAnsiCannotHold. This way the compiler rejects unknown messages. It is better than keeping strings and adding a runtime lookup check.

Every other site that constructs a Failure has to move to the new form, because its field list shrinks. That covers the editor save, the settings save, the backup replacement, config reading and the config save. Keys without a matching text map onto existing ids. The display side needs a single failure-to-text helper. A test should check that an unencodable character produces MsgAnsiCannotHold with the offending character, the code page name, and the correct position.